The unknown-controller dialog applies the chosen controller type itself when OK is pressed. Whoever opens the dialog should be the one to decide what to do with that choice. This keeps the dialog a pure question and lets callers apply the type the way they need.

Right now, btn_okClick in Tf_unknown_ctrl reads the checked radio button and calls ChooseControllerType with its text before accepting. The dialog therefore changes link state as a side effect. That clashes with the wider move to a structured controller type (Link.Controller with traits), and the com-port dialog is being reshaped the same way. I'll give the dialog a private QString chosen and a Chosen() accessor. OK stores the checked button's text, or an empty string when nothing is checked, and the dialog no longer calls ChooseControllerType.

FormShow has to clear chosen, because WindowOnDemand reuses the instance. Otherwise a cancelled second showing could report the first answer. An empty Chosen() after accept or cancel means "no type". The code that opens f_unknown_ctrl probably still needs a look so that it reads Chosen() after exec and applies the type itself. A test should check that Chosen() is empty after Cancel, and empty again after a reshow.